This file still includes headers from the old "app/", "documents/" and "masterdata/" directories. Those headers have been regrouped into "rules/" for business logic and "ui/" for form and UI helpers. The includes need to follow the new layout so the file builds again and the module boundaries are easy to read.

Right now the file pulls formwait, modes, openers, pinyin and tippanels from app/. It pulls builtins, money, posting, stockmodel and tablerow from documents/, and pricelookup from masterdata/. The headers have been reorganised. Domain logic such as builtins, money, pinyin, posting, pricelookup, stockmodel and tablerow now lives under rules/. The UI-facing helpers formwait, modes, openers and tippanels sit under ui/. So the old paths no longer match where the headers are. I only need to point the includes at the new directories and keep them sorted alphabetically next to the data/ and platform/ groups, which do not change.

I don't want to add include-path hacks or forwarding headers at the old locations, because that would hide the new boundaries. Pinyin moves to rules/ rather than ui/, which I think is deliberate. Every other file that includes these headers probably needs the same fix, and the build files need a look as well. A clean build is the real test. A missed or stale include would fail to compile, and no behaviour should change.